The wave stream transport test reuses one job setup across its cases, so each check depends on whatever the previous call left behind, and a failure does not say which case broke. I want each combination of streaming on or off, log choice and serial link checked on its own clean setup, with the expected code stated and the failing inputs reported.

StreamTransportCodes builds one JobSetup, then flips waveStreaming and waveLogChoice on it between calls to BuildWaveSetup. The first two checks rely on whatever waveLogChoice a fresh JobSetup defaults to. The continuous-logging check inherits waveStreaming being true from earlier steps, and whatever BuildWaveSetup wrote back into s along the way. That hides how each case is set up, and a bare EXPECT_EQ on waveStreamCode gives no hint which step failed. The rule is simple: off gives 0, TCP gives 2, and the command link gives 3 when the link is serial or when the unit logs. I want the test to read as that rule.

So I loop over tuples of streaming, log choice, serial flag and expected code. Each pass builds a fresh JobSetup, sets both fields explicitly (kLoggingOff where logging is off), and calls Hf("v2.2.0", 2, serial). That assumes the short Hf("v2.2.0") form means 2 and non-serial, which is probably the default but still needs a look. A streamed message with the three inputs labels any failure. The Notices can stay shared, since only the codes are checked. The FFT check after the loop needs its own JobSetup declared there, because the loop's setup is scoped inside it.